The handwriting view's browser control reports page addresses with non-ASCII folder names as percent-escaped UTF-8, for example a user folder named in Chinese. The view's check on where it may navigate compares those addresses against the page's real path. As a result it turns away its own page when the temporary folder has such a name. Those escaped characters should be read as the characters they spell before the comparison.

The browser's mayGo hook hands me a wide address such as file:///C:/Users/%E7%8E%8B/s1.html. I convert it to GBK and pass it to handwriting::viewMayGo along with svc_.pagePath(). The page path holds the real characters, so an escaped non-ASCII folder never matches. I want a helper next to corePath that decodes only escapes whose first hex digit is 8 or higher. I collect consecutive such bytes and turn each run into characters with wideOfUtf8. ASCII escapes like %20 stay as they are, because the core's comparison deals with those itself, and decoding them here would change what it sees.

Some edge cases need care. A trailing "%2" is too short to be an escape and stays literal. A lowercase hex digit must work. An escaped run that is not valid UTF-8 should still produce something with no '%' left, which then matches no file. The pending bytes must be flushed both before each ordinary character and at the end. Tests should cover all of these cases and an empty input. The function also needs a declaration in the header so the panel window can call it.